The helper that walks an element's attributes always asks the starting attribute for its name itself. A caller that has already read some leading attributes, and holds both the attribute where it stopped and that attribute's name, has to pay for that name lookup again just to continue the walk. I want the walk to be able to resume from a known attribute and name, with no behaviour change for existing callers.

Today XmlEachAttribute starts at `first` and calls `a.name()` at the top of each pass. The end of the list is recognised by a name that is empty and an attribute that is null; the null test is made only when the name is empty. The reading of common attributes in CDrawObj::ReadCommonAttributes is about to take a fast path that consumes the type and the common attributes while they stand in the order the engine writes them. That path leaves both the next attribute and its name in hand, and the general walk should pick up there. With only the present signature, that name would be asked a second time through an out-of-line call. That is the same kind of cost, an out-of-line call, that the helper's comment says it avoids for the end test.

So I give the helper a version that takes `firstName` alongside `first`. It seeds `name` from that argument and fetches the name in the loop step, after advancing `a`. The comma order matters: advance first, then read the new attribute's name. The old signature stays and forwards with `first.name()`, so existing callers behave as before. Both stay always_inline. The caller must pass the true name of `first`. A null `first` reads as "", so resuming at the end still returns true at once. Tests should pin down that duplicates are still caught across the hand-off, such as a repeat after the written order or an out-of-order name followed by its repeat. They should also check that a fully ordered element reads without being flagged.